When the parameter file has the same key on several lines, start-up should handle them the way the program always has: line by line, with a later line overriding an earlier one. Today only the last line of each key is kept. So if the file says FontSize 2.5 and later FontSize abc, the unconvertible last line is ignored and FontSize falls back to its built-in value instead of the 2.5 from the file. Hikidasi has the same problem. Restored entries should match what the file actually says, and text entries should still take their last line.

At present `ReadParameterFile` scans the file, matches each line against `kKeys` by prefix and stores `values[key]` in a `std::map`. Every repeat of a key overwrites the earlier one, so only its last line survives. `ApplyParameterValues` then looks each key up once. The text fields copy the surviving value. FontSize and Hikidasi are parsed with `ParseNumber`, and if that fails, or Hikidasi rounds outside -32768 to 32767, the attribute keeps whatever it held before the file was read.

That last-line-only view is where the behaviour goes wrong. The start-up rule applies entries in order: an unconvertible numeric line is skipped and the value in effect just before it stays. The value in effect may come from an earlier line of the same file, not from the defaults. With a map, the earlier FontSize line has already been thrown away by the time anything is parsed, so the apply step cannot recover it. For plain text keys the map gives the right answer, because the last line wins either way. Only the numeric keys with a "does not convert" fallback show the difference.

One fix would keep the map and have the reader parse numbers, storing only the last convertible value. That puts apply rules into the reader and splits the FontSize and Hikidasi logic across two functions. Another would keep a map of vectors, but that loses the order between different keys and still needs a replay loop. I prefer to have the reader return every entry line as a (key, value) pair in file order, as a vector of pairs, and have `ApplyParameterValues` replay them one by one. The text keys become a small table of name-to-field pointers. FontSize and Hikidasi keep their current parse and range checks, but now run per line, so a failed parse simply leaves the field as the previous line set it. The reader stays a dumb tokenizer and the apply function holds all the rules.

Several edge cases need to stay as they are. Matching is still a case-sensitive prefix comparison that stops at the first matching key in `kKeys`. So "ProbeRadius_Extra" still counts as ProbeR, "operatorname" matches nothing, and a bare "Font" line does not become FontType. A line no longer than `kKeyWidth` code points still gives an empty value. A missing file still yields an empty result, which leaves every setting untouched. A Hikidasi line out of range is ignored just like an unconvertible one, and an earlier valid Hikidasi from the file stays.

The header needs `<vector>` and `<utility>` in place of `<map>`, a type alias for the entry list, and comments that describe the line-by-line rule. Any caller that used map operations on the result, such as `find` or `count`, has to change. The existing test does a `count("FontType")` and must become a scan over the entries. Other callers probably exist at start-up and still need a look.

The test should pin down the new behaviour directly: a FontSize line of 2.5 followed by an unconvertible FontSize line must leave FontSize at 2.5, not at the default 7.5. It should also keep checking that a repeated OperatorName takes its last value, that the prefix and case rules hold, that a short line gives an empty value, and that no FontType entry appears from the "Font" line.